Clamping of mapped device coordinates currently depends on each drawing routine remembering to use a separate clamping helper rather than DrawContext's own Map. Any path that calls Map directly with a huge, infinite or NaN map coordinate can overflow when pixel differences or rectangles are computed. Every mapped point should stay within a safe device range by default. A shape at absurd coordinates must draw nothing, not garbage.

At present DrawContext::MapX and MapY truncate unitsX*x plus centreX with no bound. The shape code in the dimension-line routine, the polyline and ellipse/arc code, and the gradient rectangle all call a MapClamped helper instead so that extreme values stay sane. This works only for callers that know about it. Anything else calling ctx.Map still gets an unclamped product. Also, std::abs(b.x()-a.x()) in the ellipse box, or a QRect built from two mapped corners, can still overflow. I'll put the clamp inside DrawContext itself. A ClampDevice step on the scaled value, before truncation, bounds it by a named limit of 1e7. That is far beyond any real device, yet small enough that differences stay in int range and the painter's fixed-point rasteriser copes. The order of the ternary comparisons does not matter for NaN: both comparisons are false, so NaN falls through unchanged. Whether TruncInt handles NaN still needs a look.

With the clamp in Map, MapClamped becomes redundant. In this file I'll swap every MapClamped(ctx, …) for ctx.Map(…) and drop the include. The same goes for the shape, arc, colour and fill files, and the fill file now needs DrawContext.h directly. A test should draw a square at ±1e300 through the full pass into a 400×300 visible area and check that the canvas stays blank.